Large HEIF grid pictures have to be decoded in full even when only a small preview is needed. The writer should be able to embed a thumbnail, and the reader should find and decode a suitable thumbnail when there is one. That makes previews cheap and keeps them true to the full picture, including its orientation.

Today the HeifStructure interface can look up one property of a given type with property() and follow references out of an item with references(). Neither is enough for thumbnails. A 'thmb' reference points from the thumbnail to the primary item, so to find the thumbnails of the primary I need the reverse lookup: every item whose references of a given type include `item`. I'll add referencing(), which scans references_ and keeps the source item when the type matches and the target list contains the item.

I also need all of an item's associated properties in association order, because irot/imir transforms apply in that order. A thumbnail only shows what the primary shows if its transform sequence matches the primary's. property() returns a single box, so it cannot express that. properties() walks associations_ and skips indices below 1 or past properties_.size(). A test should cover a file with several thumbnails, an item with no associations, and transforms kept in order.